Several cases in the data administration and its class lists still go wrong. On a PC whose clock is off, a missing password file "dw.ina" is judged against the PC's own time. A file another PC is renaming into place a moment ago may not be waited for, and a long-gone one may not open the administration at once. Class lists numbered by hand, and a pupil renamed just after the choice numbered her folder, can give pupils the wrong folder. Save conflicts are also missed when another PC put a different name after a number. All of these need tests and the right behaviour.

The password lookup, `dwinaPasswort`, has to tell a "dw.ina" that is missing only for a moment from one that is really gone. When another PC replaces the file, it removes it and renames a copy into place. Meanwhile the folder's time stamp shows a fresh write, so a reader should wait. If the folder has not been written for a minute, the file is gone and the administration should open at once. That judgment compares the folder's stamp with "now". The stamp comes from the share's clock. If "now" comes, anywhere on this path, from the PC's own clock, a PC running 40 s fast sees a one-second-old rename as stale and opens the administration without waiting. I want every comparison to use the share's time, read by a probe and carried on by a monotonic timer. The bookkeeping around that probe needs care. The probe is itself made and removed in that folder, so it moves the stamp. If this program's own step were taken for another PC's write, a freshly started program would wait for nothing.

A unit test cannot fake the system clock in-process, so the test restarts its own binary under a gtest filter. In the child it preloads a small library (its path passed as `UHRVERSATZ` from the build) that shifts time by the seconds in `TAVI_UHR_VERSATZ_S`. Using 40 makes the skew larger than any rename window. For sanitizer builds ASan wants its runtime first among the libraries, but the preload comes before it here, so I set `verify_asan_link_order=0`. The build has to produce that library and define `UHRVERSATZ` for the test target; that still needs wiring.

In the child, I first check that the skew is real. A file just written must look about `versatz` seconds old by the local clock, within 5 s. Then a share hook makes the third open of "dw.ina" write the file, and I stamp the folder one second ago in share time, that is `-1 - versatz` relative to the skewed clock. The test expects "geh31m" and exactly three opens, which proves the lookup waited. Next I remove the file, stamp the folder 60 s back, and expect an empty password and an empty message: the lookup gives up at once and says nothing.

The class list work also needs cases. In the table of concurrent saves, one row has another PC write "Anna", "02 Benno" where this window had read "Ben". A choice only prefixes a number to the name it read, so a different name after the number is a real edit elsewhere and must give `anderswoGeaendert`. The table entry needs a seventh field for the name read; the struct probably has to grow, with a default for the other rows.

For hand-numbered lists I cover a list whose folders carry bare names ("Max Neu", "Anna") after it is renumbered "01"/"02". Adding another Anna via `namenHinzufuegen` must give her "03 Anna" and leave the first Anna and Max Neu their folders. The other case is a window that read two plain "Anna" lines before the second one's choice created "02 Anna". Renaming index 2 to "Anna Maria" must write "02 Anna Maria", and that name must map to "02 Anna" while plain "Anna" keeps "Anna".

These tests pin the user-visible outcomes: the wait and its count, the immediate empty answer, folder names per pupil, and the list bytes. They do not pin the internal timing bookkeeping, so that can change freely.